Linking a wall to its twin misbehaves on damaged levels where a matched corner names no world vertex, with an index that is negative or past the end of the list. Such a corner reads as standing at the origin. The join should still work: a twin's broken corner should simply take the linked wall's vertex there. If the linked wall's own corner is the broken one, that pair should be left alone. Use counts must never be written outside their list, and undo must restore the exact bytes.

Today JoinToTwin walks the matched corner pairs. For each pair it reads `to` from S's corner and `from` from the twin's corner, skips the pair when they are equal, and otherwise calls WeldWorldVertex(level, from, to). It never checks that either index is in range. A damaged index would be handed to the weld, which probably renumbers every corner naming `from` and touches use counts at that index. That risks writes outside m_worldVertices and m_useCounts, and it could wrongly drag along other corners that share the same invalid number. An invalid index is not a real vertex, so welding it makes no sense.

My fix has three cases. If `to` is out of range, I skip the pair and leave it as it is. If `from` is out of range, I repoint only that one corner to `to` and clear its m_marked. I bump the use count of `to` only when m_useCounts matches m_worldVertices in size. Then I record twin.m_sector as welded. Every other pair welds as before. Because the same de-duplicating push is now needed in two places, I factor it into a small lambda. The test should cover three cases: a twin corner index past the list, a negative one, and a broken corner on the linked wall's own side. After the join undo must give back the exact bytes, and where the twin's corner was the broken one the level must be sound and the twin's corners must match the wall's.